The input reader accepts a file made only of compact lines even when it opens with a comment or a blank line, or has a comment between its lines. The main program's own reader does not read such files the same way. If the file does not start with a level and '/', it reads the whole file as a grid. A comment between compact lines leaks into the next problem's header. So a file that passes the input reader can still be misread later, with no hint why. The reader should warn at the exact spot where the main program would go wrong, and still read every problem as it does now.

Today readLineForm classifies each line, skips blank and comment lines, and decodes each compact line on its own, so these texts produce every problem with no diagnostic. The main program decides the file's form from its start with detectForm, from the problem reader header. If that call says GRID, every compact line is read as grid rows. If it says COMPACT, a comment line's '#' ends up in the next header and that header reads wrongly. Blank lines between compact lines and leading spaces do no harm, so they must not raise a warning.

I want one helper that gives the line where the main program's reading goes wrong, or 0 when there is no such line. It returns 0 when the text holds anything other than blank, comment or compact lines, because URLs and game IDs cannot be read by the main program at all and a misread warning there would be noise. Otherwise it returns 1 if detectForm is not COMPACT, and the first comment's line number if it is. readLineForm then adds a warning in one of two places. The first is at line 1, column 1, when the form is GRID. The second is at the first comment's column when the form is not GRID. I skip the line-1 warning when badFirstLine is set, since the byte-order mark has already been reported there. I report the comment case only once, at the first comment, because one warning is enough to explain the misread.

Because a warning can now come before the first error, the existing malformed-input test must look for the first non-warning diagnostic instead of taking index 0. A new test should pin four cases. A leading comment warns that the file would be read as a grid. A leading blank line does the same. An indented comment warns at 2:3. Blank lines and indentation alone give no diagnostic. In each case, readProblems should confirm that the main program really does or does not misread the text.